When the program restarts, the project from the last session is gone, and the operator has to rebuild the monitor list by hand. Start-up should offer to resume the last project when its saved file lists games. Only if that offer is declined should it ask about deleting the old work files. Those files belong to a resumed project, so they must not be offered for deletion.

Today Main calls offerToDeleteOldFiles unconditionally, so a second start only ever asks "Delete Old Temporary Files?". This first-start test pins that single box: a first session creates a project and publishes a move, and then a second start reads the settings back. Once start-up reads the project file and asks "Resume Project" first, this test's second start meets two boxes. The resume question comes before the deletion question, and the deletion question only appears when resume is declined or not offered. Answering Yes must skip the deletion offer, because the kept work files serve the resumed project.

So the test needs two queued No answers and should expect the titles in order: "Resume Project", then "Delete Old Temporary Files?". The existing checks that html path and scan time survive stay as they are. The delay end-to-end restart test needs the same extra No and a box count of two, with the delay-directory text now in the second box. A project file with no games should not prompt to resume.